Each setting identifier's JSON-RPC method, params form and reply handling are spread over separate switch statements on bare numbers, so they can drift apart unnoticed. I want one place describing every named identifier, and a test that fails when a named identifier is missing or incomplete there.

Today the request builder picks a method and a "kept" flag in formOf, builds params in a separate switch in paramsOf, and the reply side has its own switch in report, all on raw numbers like 0, 22, 31 or 51. Adding an identifier means touching three switches, and nothing checks that AbsCamSetting::eSETTING_ID and those cases agree. I'm moving this into a JsonRpcTable keyed by id, holding the method, params form, report kind and which targets (Network or Uvc) take it. eJsonRpcTarget moves there, so JsonRpcRequest.h includes the table header. paramsOf then switches on the params form rather than the id. I keep a one-entry-per-identifier lookup instead of grouping ids by shape, because find(id) is what both the request and reply sides need.

The test walks QMetaEnum::fromType<eSETTING_ID>. For every key, find must return an entry whose id matches, whose method is non-empty, and which takes at least one target. It also pins that ids outside the enum, such as -1, 3, 21, 36, 40, 41, 44, 45 and 56, return null, so gaps stay gaps.